The termination test only covers a few states: the startup box, the login window, the refusal box, the agenda, and a box over a dialog over the agenda. It never sends SIGTERM or SIGINT while one of the main window's own modal dialogs is open. Those dialogs are the company choice (F9), the open sessions, and the parameter-set editor. These are ordinary places for a user to be when the system shuts the program down. The program should end with status zero and leave the database as the test expects, as it does in the states already covered.

The driver program takes a state name and turns it into a script of steps through `copione`. Each step is a condition paired with an action. Most user states begin with `loginRiuscito` and then `agendaAperta` paired with an action. They end on a step whose condition says the state is reached and whose action is `niente`. "rifiuto", for example, closes the main window and then waits for a box with the known refusal text. An unknown name gives an empty vector, and `main` reports that as an error. So adding states means teaching `copione` new names, and the test's parameter list has to name them too.

I need three new states, and they share one shape: log in, wait for the agenda, open a dialog on the main window, wait until that dialog is the active modal. Three separate `if` blocks copied from "rifiuto" would repeat the same steps three times. Instead I'll keep a small table keyed by the state name. Each entry holds the expected object name and an opener. The openers are `FormKeyUp(Qt::Key_F9)` for the company choice, `Sessioni1->trigger()` for the open sessions and `Accessoavelkora1->trigger()` for the editor. That goes through the same paths a user takes, the key and the menu actions, rather than building the forms by hand. If the name doesn't match an entry, the loop moves on. The existing states and the empty-vector fallback are untouched.

For the "reached" check, I won't accept just any modal widget. An error box or some other dialog could come up instead, and the test would then report success for the wrong state. So the condition requires `QApplication::activeModalWidget()` to exist, to have the object name `SelezDittaForm`, `SessioniForm` or `MemoVelkoraForm`, and to be visible. I still need to confirm those forms really set exactly those object names. If they don't, the state is never reached and the test fails on `pronto`, which is at least loud.

The main edge case is that these dialogs are probably run with `exec()`. The opener then does not return until the dialog closes. The remaining step has to be checked from inside the nested event loop, so I should check that the step runner is driven by a timer or event processing that keeps firing there. "dialogo" already reaches a box over a dialog, which suggests it does. The signal then arrives while a nested loop is running. That is exactly the case worth exercising, because a clean exit has to unwind through it. The `QPointer` capture of `principale` is the same guard the other states use.

The test file changes with this. `conUtente` has to include "ditta", "sessioni" and "editor", since these states log a user in and the database checks depend on that. `INSTANTIATE_TEST_SUITE_P` gets the three names, and the comment describing the states gets a line for them. While I'm in both files, I'll reflow long lines so they fit the formatter's column limit and sort the includes. That part is mechanical and changes no behaviour.

For each new state, the test should pin down that the state is reached, that the process is no longer running after SIGTERM or SIGINT, and that it ended normally and did not crash. It alternates the two signals across repetitions as it already does. It should probably also check the exit status and the database comparison the test already makes for user states, so that leaving through one of these dialogs does not leave sessions open behind it.